Shared memory blocks can deadlock when several threads of one process use them at the same time. One thread creates or opens a named block while another closes one, and each ends up waiting on the other indefinitely. The same hang can happen when a process ends normally and releases its names while one of its threads is still creating blocks. Concurrent create, open and close must always finish, and so must a normal process exit. Every name the process held must be gone afterwards, and a stuck run must fail rather than hang the test suite.

Creating and opening a named mapping goes through two locks: first the namespace lock, then the registry of named blocks. Closing a handle to a named block has to touch both of them too, to drop the registry entry and let the host name go. If the close path takes the registry first and the namespace lock second, that is the classic inverted order. One thread in CreateFileMappingW holds the namespace lock and waits for the registry, while another thread in CloseHandle holds the registry and waits for the namespace lock. The end-of-process release that frees a process's names needs the same two locks, so it can meet the same inversion against a thread that is still creating blocks. What I want is one order everywhere, namespace lock before registry. I still need to look at the close path and the exit path to see exactly where each takes its locks.

I want a test that would catch this even if the ordering slips again later. A plain multithreaded test in the test process is the wrong tool: if it deadlocks, the whole run hangs and nothing points at the cause. So I run the work in a forked child. I flush stdio before the fork so buffered output is not written twice. The parent polls waitpid with WNOHANG through testsupport::WaitFor for a bounded number of seconds. If the child has not finished by then, I SIGKILL it, reap it, and return -1. The child's exit code carries success or failure, which lets the expectation message tell "a deadlock" apart from "a round failed".

Each round does real work on a name. It creates a 64-byte mapping, opens it again by name, maps a writable view on one handle and a read view on the other, writes the round number through the first and checks it through the second, then unmaps and closes both. That covers create, open and close, the paths that take both locks. Three threads run 300 rounds each, every thread on its own unique name. Separate names keep the contention on the shared locks rather than on one block, which is where the inversion lives. Failures are counted atomically, and the child returns 1 if any round failed.

The second scenario covers the process end. The child creates and maps a block under one name and never closes it. It then starts a detached thread that loops forever over create, open and close on a second name. Once that thread has done at least 20 rounds, the main thread calls std::exit(0), so the end-of-process release runs while the busy thread is still inside the locks. The child must exit with 0 within the bound. Back in the parent, the kept name must no longer exist on the host.

The busy name has an edge case. The looping thread may create its block again after the release has already let the names go, and then the process dies without a normal end for that block. The test relies on the existing rule that an open finds a name whose holders are all gone and removes what is left of it. So I expect OpenFileMappingW on the busy name to return null and the host object to be absent afterwards. That checks that a name left behind in this race still gets removed.

This file needs new headers for atomic, thread and vector. The helpers sit in an anonymous namespace next to the existing W32Shm tests and reuse UniqueName and HostObjectExists. The real fix is the lock order in the close and exit paths. Both scenarios should fail, by timing out, when those paths take the locks in the wrong order, and pass once every path takes the namespace lock first.